The C++ sources are laid out unevenly. Some switch cases pack several statements onto one line, while others spread them over several lines. Some lines run past the column limit. Pointer arrays are aligned by hand into columns that the formatter would reflow. Short member functions are written on one line in some places and in full form in others. Running the project's formatter over the tree therefore produces a large diff, and that buries real changes in review. I want every file, tests included, laid out exactly as the formatter produces it, with no change in behaviour.

In this file, `WriteAngle` selects a series and a column from `kind`. Each case (`ListStopAnglesFrw`, `ListBrakeAnglesFrw`, `ListStopAnglesBkw` and the default `BrakeBkw`) is written on a single line holding two assignments and a `break`. Further down, `WriteField` uses one-line cases such as `case ListOutputs: WriteOutput(...); break;`. That shows the style does allow a short case on one line when it holds a single statement and fits the width. The `WriteAngle` cases carry several statements, so the formatter expands them to one statement per line. The `ListCycleTimes` case in `WriteField` is too long to stay on one line, so it gets the same expansion.

The `lamps` arrays in `WriteOutput` and `WriteError` are hand-aligned into four columns. The formatter bin-packs initializer lists up to the column limit and aligns the entries within that packing. As a result, `WriteOutput` now breaks after the opening brace on the declaration line and fills five entries per row, and `WriteError` reflows its sixteen entries the same way. The other files show the same pattern: hand-broken lines get rejoined, and over-long lines get split. Examples are `LampText`, `TChart::SetTitle`, the `AddRow` call in `TForm3`, and the field and lamp tables in the startup test. In `TDataFileReader`, some cases are collapsed back onto one line because they now fit. So the problem is drift from the configured style, not the style itself. Bending the formatter settings to match the hand layout would be the wrong fix, because the hand layout contradicts itself across files.

I will take the formatter's output as it is rather than fence regions off with format-off comments. Once this pass is done, later edits can be reformatted mechanically without touching unrelated lines. One result looks slightly odd: the member-pointer array type in `kAngleColumns` comes out as `TPointSeries * TForm3::*`, with spaces around the star. The formatter probably reads that as a multiplication. It compiles the same way, and I would rather leave it than special-case it.

The main risk is reordering, because these arrays are indexed by position. `WriteOutput` looks up `lamps.at(std::size_t(p)))` and marks positions 2, 3, 5 and 6 as faults in red. `WriteError` relies on the `nullptr` entry at index 14, which the comment above it explains, to skip that position. I need to confirm that each array keeps the same entries in the same order after reflowing, that `nullptr` is still the fifteenth element, and that the comment stays attached to its array. In the switch statements, each case must keep its own `series` and `column` pair and its own `break`, so that expanding the lines cannot introduce a fall-through.

The tests change only in layout as well. The startup test's `fields`, `lamps` and `order` tables and the child-window loop must keep every name and the same order, because the tab-order test depends on the sequence of `order`. I will check in those files too that nothing is dropped while rewrapping.

For verification, the existing test suite should pass without any edits to expectations, since no behaviour moves. The useful new check is that running the formatter in dry-run mode over the tree reports no changes. If the project has a place to run that check, probably in the build or CI scripts, adding it there would keep the layout from drifting again. That needs a look at what already exists.